Enemies on the server cannot be configured or run yet. The enemy control component is only an opaque block of bytes: its socket and parameter values have no real types, and the CollisionsActive and AllowedToMove sockets always report zero. An enemy template such as the melee "stonebiter" has no place to put its behaviour tree, senses, movement, breathing, body and start state. I want the component to have a typed instance layout and a template configuration that content can fill and the game tick can drive. Its computed sockets should reflect the enemy's real state, so that collision and movement queries stop lying.

Today EnemyServerControlComponent is a 3280-byte shell. After the header and the three connectors (Position at 32, Orientation at 48, ImpactId at 64), every socket is an 8-byte array at 80, 88, 96 and so on up to 144. The slots follow at 152 to 160, and the remaining 3112 bytes are unnamed. Both computed sockets point at computeZero. Nothing in the type says what the values are, and there is no InitData, so the template loader has no configuration type to build for this component. The gameplay module also has no declared entry points on the type that it can implement.

The fix is to give the instance real members at natural offsets and to make the socket table match them. ServerOutput becomes a uint32 at 80, IsAnim a bool at 84 and Flags a uint16 at 86. TargetPosition and TargetPositionParticle become Vector3 at 96 and 112; that spacing assumes Vector3 is 16 bytes, which the InitData asserts also rely on. DropLootTrigger is a bool at 128. TargetEntityId and the TargetId slot share 130 through a union, because the socket simply publishes the current target that the parameter holds, with 0xFFFF meaning none. After that come SpawnerId at 132, LockCameraConfig at 136, LastHitFXCategory at 140, IslandArea at 144 (5 means none) and EntityPoolId at 152 (0 means none). I also add a float movementSpeed at 160, taken from the enemy's impact. The tail shrinks to 3116 bytes so that the size static_assert still holds at 3280. I could have kept the byte arrays and cast at every use, but the computed sockets and the gameplay steps both need typed access, and casting at each site would scatter the layout knowledge everywhere.

The computed sockets then get real functions in the registry file. CollisionsActive is true when the collision-active flag is set and neither the died flag nor the dying flag is. AllowedToMove needs the allowed-to-move flag and a movementSpeed above zero. This is why the speed has to live in the instance: a socket reader only gets the header pointer.

For configuration I add InitData deriving from EntityComponent. It holds the two behaviour-tree handles, the radii, the movement mode (Run, Fly, Dive, None), the movement-mesh and backwards-movement settings, breathing, pushback, the attack list (which the server only carries for the attack node functions), the body size, affiliation, collider offset and the start state. The small nested structs keep content members grouped the way the templates write them. I pin the InitData size to 192 with alignment 16, and fix the offsets of pushbackConfig, sizeInBlocks, colliderOffset and defaultInterruptionMask with static_asserts, because the content builder writes this blob and any silent layout drift would corrupt loaded templates. I declare the step functions (resetRuntimeState, update, moveWithCollision, computeAvoidanceVector, updateMovement) here with forward-declared context types, so the gameplay module can implement them without this header pulling in its headers.

Other places have to move with this. The registry needs the two compute functions. The island playing systems have to fill an enemy services block in the tick context: BT functions, random sources, voxels, fluid, positions, configs, impact attributes, and gravity from the theme, falling back to a default when there is none. They also have to hand the players the voxel chunks and the respawn area counts. The content bundle needs the stonebiter template.

The test should check that the bundle now holds seven templates and that the stonebiter link sits under crc("stonebiter") with four components and three connectors. The control's InitData should carry a five-node tree whose fourth node is UpdateCurrentTargetPosition, Run mode, the movement mesh, size y of 1.5, affiliation 2, a pushback modifier of 1.5, an attention radius of 40, destroyBelowKillPlane off, and the start state crc("idle"). That pins down both the layout and the defaults the content leaves out.